The in-flight transport can only tell one listener when it goes idle, through a callback that fires before the code resuming with the last answer has run, and the CLI waits by running the loop itself. That works for a command that is about to exit, but it does not fit code already running on the event loop, such as the desktop app. We need a way to wait there for the background work the model starts, like read marks and dismissals, to finish before reporting back. Several callers should be able to wait at once, each with its own time limit.

Today `Counts` holds one `std::function` in `onIdle`, and it is called when the last request in flight is answered, before that request's caller resumes. `CliSession::settle` is a blocking call that runs the loop until that happens, probably using `settleGeneration_` to ignore stale callbacks, and the destructor has to clear the callback. This has three problems. There is only one slot. The signal comes too early: if the resumed code starts a follow-up request, the transport looks idle when it is not. And a nested loop cannot be run from inside the desktop app's executor, where `AppDelegate` now wants to wrap its model transport in the same class.

I'll replace the callback with a coroutine, `idle(executor, limit)`. It returns `Task<bool>` and completes once nothing is in flight and the resumed code has gone as far as it can without waiting. It returns false if `limit` passes first. Taking the executor lets it post the idle check after the resumption and arm a timer. Waiters are kept as `weak_ptr` in `Counts`, so a waiter that timed out or was dropped costs nothing. A request that outlives the transport still only touches `Counts`. `CliSession::settle` becomes a `Task<bool>`, `settleGeneration_` goes, and the destructor no longer clears anything.

Tests should pin down these cases:
- two waiters that both complete;
- a timeout that returns false;
- a follow-up request started on resumption that is still awaited;
- a call made while already idle, which completes.